When an area or combination gives an item under a spelling that differs in case from the item's own name, the solution report names it by the item file's spelling. The game finds files regardless of case, but the inventory shows the name exactly as it was given. So the reported "drop" and "combine" steps can name something the player never sees. The report should use the spelling the inventory actually holds.

Right now, when a combination event's NewItem or an area's ItemName is resolved, I call item() and only check whether the item exists. That lookup apparently ignores case, so "KEY" lands on the item named "Key", and the spelling the game actually hands to the inventory is thrown away. Later the report's words for Drop and Combine print m.items[...].name, which is the file's spelling, not the held one. The Item struct needs a field for the name it is held under, and I fill it where the item is given.

I only record the first spelling that gives an item, and only when the item exists. The comment on the field and the empty check both assume the first giver decides. Whether "first" follows the order the game uses, or just the order I parse things in, still needs a look. Missing items keep their existing pickUpText problem. Whenever no spelling has been recorded, the report should fall back to the item's name. A test should set up an area that gives "KEY" for the item "Key" with a drop on "Key", and it should expect the route "start click 1 drop KEY 2".